Test temp folders can't be moved today. They can't be returned from a helper, kept in a container or handed to another owner. Make the folder object movable so the test support code can pass it around. The directory must still be removed exactly once, when whoever holds it last is destroyed, and never early because a moved-from copy goes away.

Right now temp_folder keeps a plain fs::path, deletes its copy operations and declares its own destructor that calls remove_all. The user-declared destructor and deleted copies mean the compiler generates no move operations, so the type is stuck where it is built. Defaulting the moves over a bare path would not work. The moved-from object's destructor would still run remove_all on whatever its path was left holding, and that could be the live folder. I hold the path through a std::unique_ptr<const fs::path, remover> instead. The remover removes the tree, ignoring errors, and then deletes the path. A moved-from object then holds null, and unique_ptr never calls the deleter on null. I no longer need a destructor or deleted copies. The type stays move-only, and path() and operator/ dereference the pointer.

In the constructor I reset the pointer only after create_directory succeeds, but before fs::permissions. If setting permissions throws, the member's destructor still removes the folder. Before, a throw there skipped the destructor and left the folder behind. Calling path() on a moved-from folder would dereference null, so callers must not do that. A test should move a folder, destroy the source and check the directory still exists, then destroy the target and check the directory is gone.